Scoring a multi-page TIFF or PDF decodes every page into memory before any scoring starts. For large scans this wastes memory. Worse, one damaged page anywhere in a TIFF makes the whole run fail before a single sheet is scored, even when the earlier pages are fine. Scoring one sheet image also decodes all of its pages, although only the first one is ever used. Pages should be read one at a time. A damaged page should stop the run only at that page, after the pages before it have been scored and their derived page files written.

Right now `ScoreSheetImage` calls `LoadImagePages(path)`, which builds a whole vector of `TBitPage`, and then keeps only `pages.front()`. `ScorePages` loads every page of the working TIFF the same way, then normalises and writes each one through `PutDerivedFile`. `PdfWorkingTiff` gets the full vector from `PdfSheetPages` and passes it to `PutDerivedFile`. In all three paths, every page is decoded before anything else happens. That is why a bad page late in a file blocks the good pages before it, and why peak memory grows with the page count.

I want image files that are opened once and then asked for a page count and for single pages: `TImageFile::Load(...)` with `PageCount()` and `Page(i)`. `PutDerivedFile` should take a page source, meaning a count plus a function that returns page i, and not a ready-made vector. I could instead keep vectors and just catch errors per page. But the eager load would still decode everything up front and fail there, so the decoding itself has to become lazy.

In `ScorePages`, each page is normalised and then handed to the writer through a one-page source that returns it. The lambda captures the local page by reference. That only works if `PutDerivedFile` uses the source before it returns, which it probably does, but I should check. The PDF side gets `TSheetPages`, which exposes `Count()` and `Source(i)`, and the lambda holds `pdf` by reference for the same synchronous reason. The empty-PDF `EUserError` stays, with the same message. The `PageCount() <= 1` branch still sends the working file to `ScoreSheetImage`, which opens the file a second time; that is acceptable. The old `pages.front()` on an empty vector was undefined, so I need to check what `Page(0)` does for a file with no pages, and I'd expect it to throw.

`PutDerivedFile`'s signature, `LoadImagePages` and `PdfSheetPages` callers elsewhere, and the header include all need updating. Tests should cover four things:
- For a TIFF whose third page is corrupt, page files for pages one and two are written and scored, and then the error surfaces.
- A single-sheet score does not decode any later pages.
- A multi-page PDF still yields a derived TIF with every page, in order.
- An empty PDF still raises the same error.